Today each holder of the meter connection (the main window, the command-line tool, a monitor) gets the raw 19-byte live frame plus a timestamp. Each one has to decode those bytes itself. A command that borrows the port is reported as a separate pause and resume, apart from the connected, lost and searching state. Decoding should happen once, where the frame arrives, and every holder should get the decoded reading and one consistent link status. Then the three consumers cannot drift apart. The main window should follow this, and the object it holds should be named for what it is: the meter.

The main window builds a MeterSession from the painting clock and an error sink that forwards to K352Application::reportError. It takes m_state and m_clock from that session and wires the session's signals in connectSession. The frame path is the interesting one. The session emits frameDecoded with the raw QByteArray and a time it reads from its own clock, and the window's lambda hands both to m_decoder.Decode(frame, t). So the window's decoder turns bytes into a level. The command-line tool and any monitor would need their own copy of that step to get the same numbers.

The need is to move the decode into the object that owns the link. In the reworked class, the link hands each valid frame to acceptFrame. That function decodes it once and emits reading with a LiveReading. The pause and resume signals give way to one linkStatusChanged carrying a LinkStatus. That status is set from the relay's linkChanged and setSplashStatus callbacks and from the loan callbacks, which set and clear m_paused. Since the class is now the meter rather than a session, I rename it to Meter and move it under meter/. The window follows with m_meter and connectMeter.

I thought about keeping frameDecoded beside the new reading signal so the window could stay untouched. That would leave two decode paths and defeat the point, so the window subscribes to reading and calls m_decoder.Decode(r) with the LiveReading. The decoder therefore needs a Decode that takes a LiveReading. That probably changes in the decoder's own file and still needs a look. Its real-time hand-off to m_recorder.sample(level, t) should keep getting the same level and time as before. I keep the window on linkChanged for applyLinkState and leave linkStatusChanged unconnected here. The other signal hookups (status, diagnostics, port list, notice, splash, panel look) stay as they are, only retargeted at Meter.

Construction order matters. m_state and m_clock are references initialised from m_meter.state() and m_meter.clock(). The m_meter member must stay declared before them, as m_session was, and I need to check the header keeps that. The painting clock still goes in as a unique_ptr while the window keeps the raw m_paintingClock pointer for the Starting guard in FormShow. Teardown is unchanged apart from the name. The destructor disables the main timer, clears the port's receive handler, and only then drops the panel and recorder targets. FormCloseQuery disables the timer, closes the port quietly and busy-waits 100 ms.

Every other use is a plain rename: m_meter.ports() in FormCreate and portListChanged, link().selectDevice(), start(), choosePort, refreshPorts, and the link passed to TfrmPanel. CliLink renames session() to meter() as well. Any caller of CliLink::session(), and anything still connected to frameDecoded, paused or resumed, has to move over too. A search for those names across the project is needed.

A test should pin down a few things. Feeding one valid frame to acceptFrame emits reading exactly once, with the level and time the old decode gave. No reading arrives while a loan holds the port. The status goes to Paused with the loan's reason and returns to the link-derived state when the loan comes back. Searching is reported only while not connected and not paused. On the window side, a reading should reach the recorder through the decoder's hand-off the same as a frame did before.